The code that reports a failed read of standard input and the code that reports a failed write of standard output each work out the failure reason with the same long expression. That expression falls back to a generic I/O error when errno is unset. Keeping two copies in step is error-prone. Both messages should keep the same wording and reasons, with the rule kept in one place.

WriteOutput clears errno, flushes stdout and checks ferror. ReadTypedLine checks ferror(stdin) after GetLine. Both then call Error with ReasonText(ReasonOfRuntimeFailure(errno != 0 ? errno : EIO)). The fallback exists because a stream call can fail without setting errno, and EIO is the closest honest reason then. With two copies, a later tweak to that rule could easily reach only one of them.

I'll write a small helper, StreamFailureReason, that returns the reason text and has a comment saying errno may be unset. Both call sites will use it. I'm choosing a function over a macro or a wrapper around Error itself because the message prefixes differ and should stay readable at each call site. The helper reads errno when it is called, so it has to run straight after the failing stream call, which both sites already do. Output should not change, so tests should pin down both cases: a real errno is reported, and when errno is zero the EIO reason appears.